Several sources no longer match the project's formatting rules. There are lines past the column limit and a misaligned initializer list in the parameter properties dialog, the CLI snapshot command and the snapshot view test. These should be reformatted so the formatting check passes and real changes stay easy to review. Behaviour must not change.

In the parameter properties dialog, the call that picks the current entry with findData on properties.parameterId runs past the column limit. The kSources initializer has an empty string as its first element, and the formatter wants that entry padded so "C1" lines up with the "M2" column on the next row. The CLI add command splits its doc.addParameter call in a way the formatter would not choose. The snapshot view test has long assignments and QCOMPARE calls that overflow. These are probably all the output of a formatter run that simply was not applied.

I want the formatter's own output here, not hand-picked wrapping, so a later run leaves these files alone. Nothing semantic changes. The sources list keeps its order and contents, and the clamp of sources to 0..2 is untouched. No new test is needed. The existing snapshot view tests should pass unchanged, and a formatting check over the project is what pins this down.